The hook that a parameter uses to reach its enumerated registry is named for the mechanism ("enum hook", "onEnumParamChange"). That name says nothing about its job: the parameter's value selects a stored preset, and the registry applies it. People reading the parameter, guard, collector and registry code have to dig to learn this. It also reads as though it concerns enum-typed parameters in general. The wanted outcome is a rename across these classes so the names describe selection. Alongside it, the interface comment should state the threading contract and point readers to the parameter-changes documentation. Behaviour must not change.

Today CAudioParam declares a nested interface, CEnumHook, with one method, onEnumParamChange. Each parameter stores it in an atomic pointer, enumHook, set through setEnumHook. In changeLocked, when a hook is present, the parameter asks the guard to defer it with deferEnumHook. Once the guard holds no parameter lock, runDeferredHooks calls runEnumHook on each remembered entry, which calls the hook. CAudioParamRegistry implements the interface. The collector wires it up through attachEnumHook and attachEnumHooks by finding the object named by the definition's param-registry. The problem is naming. What the hook actually does, as the registry's own comment says, is take the parameter's value as a choice of stored preset and apply it. "Enum" describes the registry's kind, not the hook's job.

I'll rename the interface to CSelectorHook and its method to applySelection. The setter, field and private runner follow as setSelectorHook, selectorHook and runSelectorHook. I'll carry the rename into the guard's deferSelectorHook and the collector's attachSelectorHook and attachSelectorHooks, so the vocabulary is the same wherever it appears. Leaving the guard or collector on the old names would split the terminology. A typedef alias would keep two names alive for no caller's benefit. The interface comment will also state what the ordering already requires. The hook runs on any thread except the audio thread, with no parameter lock held, because the registry's locks come first. It runs inside the same guard, undo step and batch as the change. The comment will point to docs/parameter-changes.md, which probably needs checking to confirm it covers this.

Nothing about ordering or locking changes. The atomic pointer stays, so attaching still never waits on a change in progress. The existing test in the parameter tests (COrderHook, HooksRunInsideTheChangeUnderOneGuard) only needs the new names. It should keep asserting that the hook runs after "process" and "filter" and that the guard no longer holds the source when it runs. The test still logs "enum", which is harmless.